The game's menu cannot offer a choice of message font, because the player never looks at which font families are installed on the machine. Menus should list usable message fonts drawn from the installed families. A host with no font source should still run, just offering none.

Right now GameWindow knows the display, pointer map, paths and volumes, but nothing about fonts. PlatformServices carries no font source either, so the menu has nothing to fill its font choice from. I want the window to own the list of message fonts and expose it read-only through an accessor. The list is built once, after the window is shown and painted, and before the frame clock starts. Building it on demand in the menu would tie the menu to the platform layer. A nullable FontCatalog pointer in PlatformServices follows the pattern the optional InstanceLock already uses, so hosts without a catalog keep working and just get an empty installed set.

The headless host constructs a fontconfig catalog and passes it in. The helper that builds the list gets an empty preferred set for now. The preferred names are meant to come from the settings file, and I still need to look at how they get wired in. A test should check two things: that a null catalog yields whatever the helper returns for no installed fonts, without crashing, and that installed families reach fontList().